Some requests fail on the PostgreSQL backend although the same requests work on SQLite. When a client sends text that is not well-formed UTF-8 or contains a NUL byte, PostgreSQL rejects the whole statement, so a lookup of a malformed code errors out instead of simply finding nothing. Separately, a statement that mixes numbered and bare placeholders binds the bare ones to the wrong parameters. Both backends should behave the same for the same SQL and the same client input.

Two things in the PostgreSQL path differ from SQLite. PgPlaceholders rewrites ? and ?N into $N, but it numbers bare ? marks with its own counter, `next`, which ignores any ?N seen earlier. SQLite gives a bare ? the number one above the highest index used so far. So "?3 … ?" becomes "$3 … $1" here, while SQLite reads it as 3 and 4. The fix is to number a bare ? from the running maximum, *count + 1, which lets me drop `next` entirely. The rewrite must still leave ? inside quoted text alone.

The other difference is in Stmt::Bind for text. On the PostgreSQL branch the bytes are stored as given, and PostgreSQL refuses a parameter that is not valid UTF-8 or that contains NUL. SQLite just compares the bytes, so a lookup with a malformed code finds no row. I want PostgreSQL to do the same. I could reject the input earlier, or drop the offending bytes, but dropping could turn a malformed code into a different valid one. Replacing each bad byte with U+FFFD keeps the text well-formed, and it probably matches nothing that is stored. The catch is that a value written this way is stored with U+FFFD rather than the raw bytes, which is not what SQLite would keep. Valid input takes a fast path and passes through unchanged.

To walk the text I need the length of the well-formed multi-byte sequence at a position. A local Utf8Length already does this in another file, so I move it next to IsUtf8 in Text.h and share it. A byte below 0x80 counts as length 1, and NUL counts as 0. A lead or continuation byte that starts no valid sequence also gets 0, is replaced, and the walk advances one byte.

Tests should pin down the following:
- "?2 ?" becomes "$2 $3" with a count of 3.
- "? ?1 ?" becomes "$1 $1 $2".
- A quoted ? stays as it is.
- For the text cleanup: valid text passes through unchanged, a stray 0xFF or an embedded NUL becomes U+FFFD, and a multi-byte sequence truncated at the end of the string is replaced byte by byte.